This source file has small formatting inconsistencies. There is a stray blank line in the middle of the project include block, and the `out.write` call in `writeFile` runs past the line width used elsewhere. I want it tidied to match the house style so later diffs stay clean and reviews aren't distracted by noise. Behavior should not change.

The include group at the top has an empty line between the device_state header and the traits header. Those are all project headers under the same grouping, so the gap reads like a separate section when it isn't. Inside the anonymous-namespace `writeFile`, the single `out.write` line that casts `bytes.data()` and `bytes.size()` is too long. I'll remove the blank line so the project includes form one block. I'll also wrap the write call after its first argument, aligning the continuation with the opening parenthesis.

This is whitespace only. Including the traits header in the same group doesn't change the include order. The write, close, stream check and `strerror(errno)` error message all stay as they are. I'm not reordering includes or touching logic, so no test changes are needed beyond the existing suite still building and passing. Other files may get similar cosmetic touch-ups, such as comment wording in test tables, but that is independent.